The exposure-adjust tests, like the driver, preprocess and colour-space tests, depend on a process-wide parameters object from the app layer. Each test has to reset that global through a guard, and hidden state can leak between cases. It also ties the I/O code to the app layer. The exposure-adjust routine should receive the settings it needs as an explicit argument, so a test can build its own settings value and pass it in. The behaviour the tests check should stay the same: the output files and the printed messages.

Today AdjustExposure(source, copy, exposure, scale) takes four arguments and reads whatever else it needs from the global parameters defined in engine/app/params.h. The test fixture includes that header and holds a ParamsGuard member, probably to snapshot and restore the global around each case. So the I/O module depends on the app layer, and each test can only configure it by changing shared state. The same pattern shows up elsewhere: the driver tests reassign gParams and call buildExposureTables() in SetUp, and rgbToYcc and yccToRgb pick the colour space implicitly.

I'm passing a settings value down as a fifth argument rather than keeping the global behind a cleaner accessor. Sibling modules are getting the same treatment: FusionSettings and explicit ExposureTables for the driver, PreprocessSettings for preprocessImage, and an explicit colour-space integer for the YCC converters. A narrow settings type for exposure adjustment, default-constructed in the fixture, lets the test drop the params.h include entirely. The routine then no longer pulls the whole parameter set into the I/O layer. I still need to check what AdjustExposure actually reads from the global, probably things like preview shrinking or gamma, so that the new struct's defaults match the old global defaults. If they differ, the existing expectations change silently.

Every call site has to change. That includes the three tests here and any production caller, which will need to build the settings from the app's parsed parameters, probably in the app layer where the global is filled in. The header declaring AdjustExposure and its implementation both need the extra parameter, and the implementation must stop touching the global.

The tests should pin down that results with default settings are identical to before. Colour shifts while alpha and the 300,75 placement are kept. Sixteen-bit input goes through the wide table. A 40×20 JPEG processed with scale 0.5 comes out 20×10. A second call finds the existing copy and prints the "already exists" message. The exact stdout strings stay the same, so any remaining hidden dependency on global state would show up as a changed message or dimension.